Each time a data file opens, the schema code re-checks and re-adds its later pieces one by one: the search's change log and the report indexes. Nothing in the file records which of these additions it already holds. Every new addition means more hand-written code in this path. Worse, a file written by a newer build of the program is treated like any other, so an older build may try to "repair" it. The file should record how far its layout has come. Only the missing additions should be applied. A file from a newer program should be left untouched and reported as such.

Today `LayOutSchema` reads every user table, generator, constraint, index and trigger name, using a catalogue query written inline in `ReadNames` and run through `RunInTransaction`. It uses those names to decide whether the file is whole or needs tables laid out. On the whole path it calls `LayOutChangeLog(connection, names)` and then `AddReportIndexes`. After re-laying tables it calls `LayOutChangeLog(connection)` without the names, and then the indexes again. Each addition is its own special case, and its failure is only written to the debug output. Nothing tells the code which additions a file already carries, or whether a newer program has been at it.

The root of the problem is that the file has no version. Without one, every addition has to re-probe the catalogue on every open. Nothing stops an older build from acting on a layout it doesn't understand. I want the file to carry a schema version, and I want the additions expressed as an ordered list of migrations, run from the recorded version onward. I could keep growing the current pattern by adding another `LayOut...` call for each feature and inferring state from the catalogue names. But that can never tell "newer" from "damaged", and it keeps this function changing with every feature. So the change log and report indexes probably become the first entries in `SchemaMigrations()`, and `AddMigrations` becomes a thin call to `RunMigrations` with the starting version.

The version is read alongside the names. If either read fails, the outcome stays `Unreadable`. If the recorded version is above `LatestVersion(SchemaMigrations())`, I clear `failedTable`, write a debug line and return a new `Newer` outcome before anything is touched. That includes not mending a missing table, since what a newer layout means is not ours to judge. On the whole path I run migrations from the recorded version. On the path where tables were laid out again, I pass 0. A dropped and recreated table loses its triggers and indexes, so every migration has to look again whatever the file says. This means migrations must be idempotent: safe to run over a file that already has their objects.

Reading the catalogue names is probably needed by the migrations too, for example to see whether a trigger exists. So I'm moving the query into a shared `ReadCatalogueNames`. These are pure reads, so they should go through a read-only transaction (`RunRead`) rather than the general one. I'm keeping the same failure message text for the read.

Other places need attention as well. `SchemaOutcome` needs the `Newer` value, and every caller that switches on the outcome must handle it. It should probably refuse to open or warn, and not report a failed table, since `failedTable` is empty. `ReadSchemaVersion` must return 0 for a file that predates versioning, presumably one with no version record at all, rather than failing. Otherwise every old file would come out `Unreadable`. `RunMigrations` must record the new version after each step that succeeds, so a failed step is retried next open. I still need to check that the change log and report index layouts behave well when run on a file that already has them.

Tests should pin down several cases. A file recording a version above the latest yields `Newer`, leaves the schema unchanged and empties `failedTable`, even when a table is missing. A whole file at version 0 gains the change log and indexes and records the latest version. A whole file already at the latest version runs nothing. A file whose tables were re-laid reruns all migrations. Failing to read the version gives `Unreadable`. A failed migration still lets the file open as `Whole` or `Completed`.